When the bank builder stores a screen or dialog picture, it does not keep any record of the texts drawn on it (button and group captions, entries, labels). Nothing can ask what a candidate reads on a given picture id. That is needed so those texts can be checked or used alongside the picture.

Right now screenId passes art::screen(scene) to store, and pictureId stores any image it is given, with both tied to a running counter. Dialog tabs in dialogTable go through pictureId(art::dialog(page(i))). The art functions can now append their drawn texts to a caption list, but the builder throws that information away. I'll keep a map from picture id to captions. screenId and a new dialogId fill it from the lists that art::screen and art::dialog build. pictureId gets an optional caption list for pictures a question draws itself, and it only records a non-empty one. dialogTable switches to dialogId so dialog tabs are recorded too.

store deduplicates by PNG bytes, so identical content returns an existing id. Inserting again overwrites that entry, which is probably fine because the same image should carry the same texts. An unknown id returns an empty list. A test should check that a screen's id reports its captions and that a plain picture reports none.